If one block reaches the engine with a NaN wet, makeup or band-focus value, the following block still comes out as NaN. The engine ramps from the stored previous value, and that value is now NaN. The processor never passes such values, but other callers of the engine might. After one bad block, the next block should be finite again instead of staying poisoned.

In Engine::setUpRamps, once the ramps are built, the code sets hasPreviousValues to true without conditions. It then stores setUp.lowWeight, highWeight, makeupGain and wet as the previous values. If any of these is NaN, the next block ramps from NaN. Every interpolated sample becomes NaN, so the bad block spreads forward. A NaN in band focus probably enters through the low and high weights, and NaN makeupPercent through makeupGain. I'll make hasPreviousValues depend on all four stored values being finite. When any is NaN or infinite, the next block has nothing to ramp from and probably just starts at its own values, the same as the first block after prepare. I'm not sanitising or clamping the values instead. That would invent a number the caller never asked for. Resetting only the ramp memory is simpler and matches how the engine already handles having no history.

The spoiled block itself is allowed to produce garbage. The test doesn't check it. The test runs three blocks of a 440 Hz sine at 48 kHz with wet at 0.5 and spoils only the middle block. It does this once each for wet, makeupPercent and bandFocus. Every sample of the first and third blocks, on both channels, must be finite.